Saving over an existing file loses that file's POSIX access list. The replacement gets only the old permissions and, when possible, the old group. A writer who is not in that group leaves the file in its own group but still applies the old group bits, so its own group may gain access. A new file in a folder with a default access list also gets umask-based permissions instead of what that list gives. The replacement should keep the old group and access list where it can, and nobody should gain access the replaced file did not give.

Today GiveModeBeforeRename calls fchown to the replaced file's group and ignores the result. It then calls fchmod with the old mode plus the owner's read and write. GiveModeAfterRename repeats the fchmod with the plain mode when the owner lacked read or write. If fchown is refused (EPERM), the writer's own group gets the old group's bits, which can be more than it had. Any access list on the old file is simply lost. Now that ModeAndGroup carries the replaced file's List, I can handle this properly.

After the fchown, I fstat the descriptor to see whether the group took. If it did not, I compute what the file's group was sure of with GroupGranted, capped by the others' bits, and narrow the others to that, since the old group's members are among the others now. When a list is held, I cap its group entry with WithGroupEntryAtMost; otherwise I set the group bits to the same value. Then I give the list, unless one is held and g_features.AccessLists is off. If that fails, the list could not be read, or it was skipped, I take LeastGranted, capped by the others' bits, for both group and others. The reason is that the file may still carry named entries from the folder's default list, which the mask limits. All of this stays inside the not-kGroupAsMade branch, so a new file keeps its folder's default list. The function returns the computed bits, and GiveModeAfterRename takes those bits rather than the ModeAndGroup, so both callers (PutInPlace and ExportWorkingFile::PutInPlaceOf) must pass the returned value along.

Tests should pin down three cases. A writer outside the group ends up with group bits no wider than the others'. A held list is carried over intact. With AccessLists turned off, group and others both end at the least-granted bits.